The "Speichern unter" dialog in the Qt viewer currently uses the platform's native file dialog. That dialog may not show the program's German wording, and it may add saved files to the desktop's recent-documents list. The save dialog should match the program's German interface and leave no trace among recent documents.

Today QtSaveDialog::Execute calls QFileDialog::getSaveFileName, parented to the anchor's window, with the German title, the proposed name and only DontConfirmOverwrite. Without further options Qt hands off to the platform's native dialog where one exists. Its buttons and labels then follow the desktop's language, not the German the application installs. The native dialog probably also records the chosen file in the desktop's recent-documents history. Forcing Qt's own widget dialog with DontUseNativeDialog solves both, and it is the narrowest fix at the one call site. DontConfirmOverwrite has to stay, because overwrite handling lives elsewhere. The application constructor is gaining German translation installation and a step that keeps toolkit settings off disk, so Qt's dialog should come up in German. That depends on those translations covering QFileDialog, which I still need to check.

An empty result still maps to std::nullopt, and a chosen path still goes through QStringToPath. I'll add a short comment saying why the native dialog is avoided, so nobody quietly removes the flag. An automated test can't easily open a modal dialog. A useful check is that Execute passes both options and still returns nullopt on cancel. Manually, on a non-German desktop, the dialog should appear in German and the saved file should not show up in recent documents. Other file dialogs in the program probably need the same treatment, and I should look for them.